Editing `.git/info/exclude` has to respect the file as it already is on disk. Git reads each line only up to its first NUL byte, and hushmark should match that. Lines should be compared by the part before the NUL, and any rewrite should keep the bytes after it. The edit should also keep the file itself: the same inode, so that a bind mount of it under another name sees the change, and the same inode flags such as `d` and `A`. It should still work in an append-only directory, where no temporary file can be made. These cases need to be pinned down by tests.

The exclude editing is driven by a table of rows in this test file. Each row gives a name, a command, the starting content of the exclude file (or none), a flag, the patterns, the expected outcome and the expected content after. Every starting content is written as an ordinary string literal, so no row can hold a NUL byte. Beyond the table, the in-place tests already check a bind-mounted exclude file. What nothing pins down yet is git's rule that a line ends, for matching purposes, at its first NUL. Also unpinned is what happens to the file's identity when the same file is mounted under another name, or carries inode flags.

To put NULs into rows, I need a small helper that builds a `std::string` from a char array using its full length minus the terminator. Going through `const char*` would cut the string at the first NUL. A template over the array size `N` returning `std::string(bytes, N - 1)` does this and keeps the rows readable.

Three rows cover the line rule. In the first, "a \0b\n" and hiding "a" should not rewrite the file: the part before the NUL is "a " and, once its trailing blank is dropped as git does, it matches "a". In the second, "a\0b\r\n" and hiding "x" should end as "a\0b\nx\n". The tail after the NUL survives, while the CRLF is treated the same way as other lines in this table. In the third, unhiding "a" from "a\0b\nc\n" should remove the whole first line, including its tail, and leave "c\n". That row also fills the extra expectation column with "a". These rows make sure the editor compares only the prefix but never silently drops the bytes after it.

For the mount case, a new test bind-mounts the exclude file onto `.git/elsewhere` inside a private mount namespace, set up in `beforeExec`. It then runs `hide b`. If the namespace cannot be made, the child exits 125 and the test skips. Otherwise the content must be "a\nb\n" and the inode must be unchanged. Writing a new file and renaming it over the old one would probably leave the other name showing the old content, so the inode check is what catches that.

For inode flags, I set `+dA` with chattr and skip if the filesystem refuses. After a hide, `lsattr -d` must still show both `d` and `A` in the flags field before the first space. I then clear those flags, make the `info` directory append-only, and run `unhide a`. I clear `+a` before asserting, so a failed assertion cannot leave the directory stuck. The result must be "b\n", and the directory must list only `exclude`. That shows no temporary file was made, or left behind, in a directory that keeps every name.

Other pieces presumably need to change alongside these tests: the line reader, the comparison with the NUL-truncated prefix, and the in-place writer. They still need a look in the sources. The tests themselves must skip rather than fail where unshare, chattr or append-only are unavailable, since those depend on privileges and the filesystem.